Selecting a file in one of the catalogue's file lists does nothing today. The clicked file never becomes the current selection, so the viewer neither shows it nor, with the "view when clicking in the list" setting, plays it. Picking a file should make it the item on view, except while a selection is being extended with Shift or Ctrl, or with the right button.

The header declares the lists' shared handlers for key down, key up and the mouse, but nothing reacts when a row's selection or focus changes. I am adding lvALLChange(pane, sender, row) and connecting it to each list's itemStateChanged. It acts only when the row is in range, is the focused item and is selected. It stops any playback unless a modifier is held. With the right button down it does nothing more. With a modifier held it puts the focus back on the file already on view, in the same list, and leaves the selection record alone. Otherwise it fills the selection record (Item, ItemKind, List, FileName, FileType) and tells the viewer. If Wiew_When_Click_ListView is set, it also plays the file.

The handler changes the current item itself, and so does the pane's selectItem. That would fire the handler again, so ChangeGuard blocks re-entry. A scope guard clears it on every return. The pane also has to act as the FileListPort, and refreshSelectedItem calls lvALLChange again only if the caption at the stored row still matches FileName, since the list may have been refilled. Tests should cover a plain click (record filled, file played only when the setting is on), Shift or Ctrl keeping the old item, a right click, an item that is not a file (empty page), and no recursion.